Loading an icon or cursor library from an executable image repeats the same steps for PE and for 16-bit NE modules. The icon path reads names and takes entries the same way twice, and the cursor path reads the library and takes entries the same way twice. Only the reader type differs. This duplication makes the two branches easy to let drift apart. I want each load path to have one shared sequence, with behaviour unchanged for both formats.

Today TIconLibrary::LoadWithReaders checks FIsMZ, then branches on FIsPE. It builds a T32BitReader or a T16BitReader on the stack. Each branch calls ReadNames, returns false on failure, and passes reader.Result() to FIcons.TakeEntries. TCursorLibrary::LoadFromFile does the same with T32BitReaderC or T16BitReaderC, calling ReadLibrary and FCursors.TakeEntries. The only thing that varies is which concrete reader gets built.

I'll hold the reader through its base type, TICLReader for icons and TICLReaderC for cursors, in a std::unique_ptr. The branch will only choose which type to make_unique, and a single sequence will then call the read method and take the result. This relies on ReadNames, ReadLibrary and Result being reachable through those bases, most likely as virtual members, and on the bases having virtual destructors. I still need to check that in the reader headers, along with whether <memory> is already included here.

A template helper would avoid the heap allocation, but the base-pointer form is shorter and the allocation is trivial next to the file I/O. The early return for non-MZ files, the ExtractIconExA group count and the false return on a read failure all stay as they are. The existing mingw-built fixture tests for .exe and .dll libraries, and the NE writer tests, should pin down that both formats still load the same entries.